The navigation toolbar's constructor takes a long row of positional booleans plus an owner widget that it searches by object name for region spin boxes and legend columns. Call sites like the released figure's toolbar are hard to read and fragile. The toolbar should take its behaviour and collaborators explicitly instead.

Today newFigure builds its toolbar with `this, nullptr, app, true, false, false, false`. That passes itself as mainDialog, a parent the constructor ignores, and four unlabeled booleans. Inside the toolbar, mainDialog does three jobs. It decides imageFlavour by checking whether the owner inherits kv::mtfWindow. writeRegion looks up spin boxes named yminValue and the like with child<QSpinBox>. releaseFigure finds a spin box named legCols for the legend column count. So the toolbar depends on its owner's class name and its widgets' object names. Its call sites also read as magic numbers.

I'll replace the flags with an options struct that uses designated initializers, so this call becomes `{.autoZoomRange = false, .needReleaseFigure = false}`. The other fields keep their defaults: isGraph true, isEquation false, imageMode false. The owner goes away. Because newFigure passes no owner, it now gets imageFlavour false by default, as before, and no legend callback. A released figure therefore still uses one column. The other callers and the tests need the same rewrite. The tests should check the equation button set and its tips, and that legend columns come from the callback. A zoom with no region fields should log its failure and not crash.